Appending one element at a time to a script array is slower than it needs to be. Every append, even when the row's storage already has room, goes through the full out-of-line growth path, which asks the memory manager how large the block is. Appending should be cheap when room exists. Rows built by loaders, by cloning or by earlier growth must all keep working, with new elements reading as real 0.

At present GrowTo sends any column at or past row.length to GrowBlock. GrowBlock works out the capacity from MemoryManager::GetSize on each call, then at least doubles it when it runs short. So filling an array upward is linear overall, but each element still pays for a call and a size query. I want each row to record its own capacity. Then an inline ScriptArray_GrowTo can return an element that is in range, or do a one-past-the-end append directly, and fall back to an out-of-line ScriptArray_Grow for everything else. GrowBlock takes the capacity by reference and updates it. The row path still reads the block size when row.capacity is 0, since rows made elsewhere may leave it 0 and a cleared row holds 0. CloneRows sets the capacity to the length it allocates.

Adding a field between length and items breaks the brace initializers in these tests. They now set the capacity to 0, which means "ask the block", the same state a loader leaves. A test should cover rows made by a loader, by a clone and by growth. It should check that the recorded capacity never exceeds the block size, that appended elements read real 0 and that earlier ones survive. It should also check that in-range access grows nothing, that a gap past the end reads 0, and that a negative index gives null.